Rendering a page runs the same few filters for every record, and several of them still cost more than they should. The lane filter `cy` has no text form, so printing it builds a value first. Outputs that can only be digits, letters and simple punctuation are escaped anyway. The daytime memo pays for string hashing and map lookups on every call. I want these paths cheaper without changing a single byte of output. Positions must print exactly as `{:.1f}` does, and the memo must never give a stale text for a time string that was edited in place.

Today `TEXT_FILTERS` has eight text forms, and `cy` is not one of them. The value form `f_cy` returns an unsigned number, and the existing test already checks that. The text-vs-value test compares each text form's output with `value(in, NONE).get<std::string>()`. That call would throw as soon as `cy` joins the table. So the comparison should go through `as_str`, which turns the number into the same text the engine would print, instead of assuming every value form returns a string.

Positions are the hottest output, and I want a faster path than going through fmt for every record. Whatever `t_cx` ends up doing, it has to match `fmt::format("{:.1f}", …)` exactly, rounding from the exact binary value rather than from a decimal guess. The test feeds in the ratio `(x - 78) / 902` and computes the expected text from `78 + 902 * ratio`, so the round trip through the division is part of what is checked. The inputs cover every four-decimal step across the axis and beyond both ends. They also cover each half-step and its two `nextafter` neighbours, the halves scaled down by 1e-7 and up by 1e5, and a few hard cases: 0, -0.0, 1e-300, 999999.95, 1000000.05, 123456789012.25 and 9.99999999999995e14. Halves and their neighbours are where a sloppy rounding would show first. The large values catch a fast path that silently loses precision.

Escaping is wasted work when an output can only contain digits, ASCII letters, spaces and ",.:-". The engine is gaining a way to mark a text form as plain, so its output goes out as it is made. Further filters still see and escape it, as the `bare` / `shout` engine test expects. The header will name which of the page's forms are plain. That list is a promise, so it needs a test that tries to break it rather than trusting it. For each plain name, I look up its text form in `TEXT_FILTERS` and assert that it exists. Then I feed it odd inputs: valid and invalid dates, offsets, HTML metacharacters, zero, a half, ±1e300, NaN, both infinities, null, an array and a boolean. Every output must stay within that character set. `kindlabel` and `diffhtml` stay off the list, since their text can carry markup.

The memo currently keeps an `unordered_map<std::string, std::string>` with a transparent hash. Every lookup hashes all the bytes and may allocate on insert. The replacement is a fixed power-of-two table of slots over one `held_` buffer. The slot is picked by a hash of where the time's bytes sit, since a render's context keeps them in place, and the entry is then confirmed by comparing the bytes. That gives a cheap probe that still compares contents.

The risk is a string edited in place at the same address, which must produce a fresh text and never the cached one. The other risk is more distinct addresses than slots, where eviction must stay invisible.

The memo test pins both risks with a tiny memo of 2. It prints a time, patches its day digits in place and expects the new day. Then it restores the digits and walks 500 separate copies of another time, expecting "4 Mar, 23:30" each time. It runs two rounds, so the second round starts from a memo full of other entries. The existing nesting test still checks that `current()` returns to the outer memo.